Several test files each carry their own copy of the same helper that overwrites an existing index file in place through open, pwrite and close. This test file has one in an anonymous namespace. The copies drift, and each pulls in POSIX headers. This file should use one shared test-support routine for writing bytes in place, with a clear failure report, instead of its private version.

Today this file defines a local WriteInPlace in its anonymous namespace. It opens the path O_WRONLY, pwrites the text at offset 0 and closes the descriptor, and it asserts inside the helper. Because of that it needs <fcntl.h> and <unistd.h>. The store-append tests and the mail-list window tests repeat the same open/pwrite/close sequence inline, the window test at a nonzero offset. A shared qvtest::WriteInPlace(path, bytes, offset = 0) in the common support returns false when the open fails or the write is short. It does not assert, so it works from any caller. The call site in the scan-ahead test wraps it in ASSERT_TRUE. That keeps the test failing as it does now when the file can't be opened or isn't fully written.

With the local helper and its two POSIX includes gone, nothing else here should need them, though that is worth a check. The default offset of 0 matches the old behaviour. The write still neither truncates nor replaces the file, which is the point: the reader under test has to see the same inode with bytes changed. The existing test, which damages a row's CRLF and checks RowsOnDisk, pins that down.